The recording graphics test double does nothing useful when code asks for a file or opens a web address. Its file dialog is a no-op that never answers or calls back, and its URL opener always reports failure and forgets what it was given. That leaves controls that pick files or launch links untestable. Tests need to script the user's file choice, including a cancel, see what each dialog was asked for, and check which addresses reached the shell and how it replied.

Right now RecordingGfx::AskForFile is an empty inline body. It never touches fileName or path and never invokes the completion handler, so any caller waiting on the callback just stalls. OpenURL returns false unconditionally and discards the url. Menus already have scripted state and records (lastMenuFlags, menuCalls), so I'll do file dialogs and URLs the same way.

For the dialog I'll add a fileChoice string as the scripted answer, where an empty string means cancel. I'll also keep a filePrompts vector that records the action, the extensions and the folder the dialog opened in, taken from path before I change it. The override moves out of the header into the source file, because it now has real logic and should call Note("gfx:AskForFile") like the other recorded calls. It mimics a window dialog: fileName becomes the full choice, and path becomes everything up to and including the last slash or backslash. If there is no separator, path is cleared. On cancel, fileName is set to "" and path keeps its original folder. A null extensions pointer is stored as "". The completion runs synchronously only when it is non-null. For OpenURL I'll store the url, with null as "", in openedUrls and return openUrlResult, which defaults to true.

Tests should pin down these cases: a chosen path with forward slashes and one with backslashes, a bare filename with no folder, and a cancel that leaves the folder alone. They should also check that the completion receives the updated strings, and that URL recording and the scripted false result both work.